When writing conversion outputs fails, the user always gets the generic "target write failed" message, even when the write was refused for a reason they can fix. They should get that specific reason. The "no records, not created" report line should also read the same as in the other exporters.

Today WriteConversionOutputs commits each output, either through the streamed file or WriteFileAtomic. On any failure it sets messages to messages::kTargetWriteFailed and puts writeError.message in detail. That means a refusal, where the writer declined to write because of something the user controls, is hidden behind a generic failure line. The FileError already carries a refused flag and a message. So when refused is set, I lead with writeError.message. A real I/O failure keeps kTargetWriteFailed as before. Status and detail stay as they are.

OutputsReport builds the "没有记录，未创建" text by hand. The coordinate table and Excel export now use a shared NoRecordsMessage in common/text, so I switch to it and include the header. That keeps one wording across all three. A test should check that a refused write shows its own message before the status, and that an ordinary failure still shows kTargetWriteFailed. It should also check that the no-records line reads "NAME没有记录，未创建 PATH".